Exports today treat every file as its own recording, so a trip the camera split across several files shows up in CSV, JSON and KML as unrelated pieces, and the sample times don't use the camera's clock settings. Output should follow tracks made of several file parts, with times corrected by that clock. The CSV should keep its one-row-per-sample layout.

Right now CsvWriter derives from RecordingWriter. It writes a header of "file" plus FieldFormat::sampleFieldNames(). Then, for each recording, it builds a QStringList per sample from sampleFields, turns non-string values into text with numberText, quotes each cell that has a comma, quote, CR or LF, and writes the row straight to the device as UTF-8. The writers are moving to a shared TrackWriter base that walks tracks, segments and parts, holds a CameraClock, and gathers output in mText. CsvWriter has no notion of tracks, so I only override addPart and leave endDocument empty. The constructor now takes the clock, and sample values come from FieldFormat::sampleValues(sample, mClock). KML and JSON get the same constructor; JSON gets the same hooks, while KML also overrides beginTrack, endSegment and endTrack.

I build cells as QByteArray to avoid a QString round trip per cell. I append numbers directly and only pass text cells and the file name through writeCell, which applies the same quoting rule as before. Rows still end in CRLF. A test should pin down the header order, the quoting of file names containing a comma or quote, one row per sample across several parts, and clock-adjusted time cells.